When the ball that completes a level's last task is removed, the level is not won. The ball is removed and the task counts it, but no win test runs, so the player is stuck on a finished level. Completing the tasks this way should win the level, like any other completion.

In removeBallAtForced, when KolvTaskManager::reportRemoveBallOnCell accepts the ball, the board reports the score and returns true, and no win check follows. The tasks count the ball only when its flight lands. So right at removal they are probably not yet complete, and nothing checks again afterward. I can't call checkWin at removal time, because the count hasn't arrived yet. Polling checkWin on every tick would also be wrong: it would run the test for levels with no such removal, which could have side effects.

So I'll keep a flag, taskTookBall_, set when a task takes a ball. In clockTick, once the flag is set and allComplete() is true, I clear it and call checkWin once. Clearing first means the win test doesn't repeat on later ticks. The flag has to be declared in the class. A test should remove the last task ball, step the clock until the flight lands, and expect exactly one win. For that, the test fixture should clear the delegate's recorded calls after setup so earlier calls don't leak into the count.